The file dialog filter test builds its expected strings from literals with embedded NULs and a length counted by hand. For the long Quellbrook filter the count is one short, so that expected value ends in a single NUL, not the two NULs the test's name promises. Expected values should always cover the whole literal, with no counting by hand.

Today Nuls takes a pointer and a length and builds a std::wstring from exactly that many characters. The short cases pass 5 for L"a\0b\0\0", which is right. But when I count the long literal, the characters before the first NUL plus the "*.qpl", "all files (*.*)" and "*.*" pieces and their separators come to 59, and 58 is passed. So the final NUL is cut off. The test then checks the wrong ending, which is exactly what the test is meant to guard. Adding one to the number would fix this case but leaves the same trap for the next one.

Instead I let the compiler do the count. I make Nuls a template over a reference to a const wchar_t array of N elements, and it returns the first N - 1 characters. That is the whole literal minus only the implicit terminator, embedded NULs included. Every call then just passes the literal. The empty case is a plain L"" and stays as it is. The test should now demand both trailing NULs for every case that has a filter, and the production conversion still needs a look to confirm it emits them.